Today the raw search reports files hidden inside other files as separate finds. A JPEG preview embedded in a TIFF-based raw photo, or a picture that happens to sit in a RIFF video's media data, shows up as a file of its own. Only files still being guessed can hide what starts inside them, and one found only in part hides nothing. I want a start that lies in a part some file's structure vouches for to be treated as part of that file. Anything outside those parts should still be reported. This cuts duplicate, misleading results.

At present, NoteEnclosers gives a newly found start a serial and lists as its enclosers the guessing records whose Encloses covers the sector. When such an encloser ends, m_enclosedUpTo stores either the sector after it, when it was found whole, or -1. EnclosureOf then counts a held record as Inside only if it starts before that sector. Two cases slip through. Records on the pending lists, which wait to be sized from the device, never enclose anything, even though a RIFF header already claims its chunk size. And an encloser found only in part hides nothing, even when its directories pointed exactly at an embedded JPEG.

I'll replace the single "up to" sector with m_confirmedSectors, which keeps per-encloser sector ranges taken from the record's confirmed extents. A TIFF's embedded JPEGs are vouched for even when the image data isn't. A RIFF gets the bytes its chunk walk confirmed. NoteClaim records a pending record's claimed end in m_claims. That end is rounded up to whole sectors and clamped so start plus length cannot overflow. A later start strictly after the claimed record's start and before its claimed end waits on it. Starts arrive in order, so claims ending at or before the current sector can be dropped. A record sized from the device may confirm sectors the search hasn't reached yet. Those ranges go into m_confirmedAhead, so a later start inside one is tagged with that already-ended serial. Both lists are capped at kMaxGuessing, and beyond the cap nothing is noted. ClearRecords must clear both lists. Resolve now also runs when a waiting record is sized or dropped, and its body still needs reworking for the ranges.

Tests should pin several cases. A JPEG at a TIFF preview offset is not reported separately. A picture inside a RIFF's confirmed chunks is hidden. A start past a claim's end, or outside every confirmed range, stays Free. A record that only waited on a claim that was dropped unconfirmed is published.